The launcher builds a player's caption, the interface text for "player" followed by the seat number, by hand in many places. It does this in the lobby seat labels and list, the new-game dialog, and the password and unit-choice window titles. The repeated concatenation invites drift between windows. It should come from one shared place, so every window shows exactly the same caption for a given player number.

Right now this file builds the same string three times. It takes interfaceTextOf(3), a space and std::to_string(p + 1). preGameMessage2 uses it to find which seats are local by comparing against join.SeatLabel texts. checkPlayer uses it to set a seat label and to add a ListBox2 entry. The new-game dialog and the password and unit dialogs repeat the pattern. The seat comparison in preGameMessage2 only works if it produces exactly what checkPlayer wrote into the label. That is a reason to have one builder rather than two hand-written copies that could drift apart.

I'll add a shared helper next to the other shared launcher texts. It takes a 1-based number, because every call site already passes p + 1 or n. That keeps the callers' offsets unchanged and avoids off-by-one mistakes. The helper returns std::string, so callers keep wrapping it in latin1 and appending their own suffixes: ": " plus the seat text, the colour in parentheses, or the dialog's text. I'm also dropping a stray blank line in the anonymous namespace. A test should confirm the caption for a number equals interfaceTextOf(3), a space and the number. It should also check that a label set by checkPlayer still matches the seat lookup in preGameMessage2.